How long a paced writer waits for the guard's readings before giving up is private to the support helpers' source file. Other code that builds paced writers has to repeat the number by hand. One shared value is wanted so every writer uses the same bound.

Today kWriterPatience (90'000 turns) sits in an anonymous namespace inside pelsupport's source file. Only code in that source file can use it, and writesWithoutEnd passes it to waitForReads as the turn count. Any other place that wants a writer to wait the same 15-plus minutes has to copy the literal, and the copies can drift apart. I will move the constant into the header, next to the waitForReads declaration and its comment about how the guard reads every 10 ms. I will make it inline constexpr so that every translation unit that includes the header shares one definition. I am not changing the default of 6000 turns for waitForReads, because other callers probably rely on that shorter wait.

I am also rewording the comment to say the guard reads for as long as the tool's output is held, not for as long as the tool's group lives. I should check that this matches what the guard really does. The source file needs nothing else, since writesWithoutEnd still refers to kWriterPatience by the same name through the header. A test should pin down that the paced writer's script still uses 90'000 turns and exits 3 when the readings never come.